Only `CIDecComEthernet::GetErrorText` can turn a socket or driver error code into its display text, and it first writes the code into the channel as its last socket error. Other code, such as the new read and write passes that report through the link's error text, needs the same text without changing any channel state. The result must stay identical to what the channel gives today.

Right now `GetErrorText` records the code in `lastSocketError_`. It then builds a narrow string into a `kErrorTextCap` buffer. Driver codes, checked with `IsDriverCode`, get the bare text. Every other code gets "[name]-text." from `SocketErrorName` and `SocketErrorText`. The result is widened into the caller's buffer with `WidenBounded`, and widened again into a full-size buffer when `errorHolder_` is set. The only problem is that the formatting sits inside a method that has a side effect. I'll move it into a free function in the idec namespace, next to `SocketErrorText`. It will return the count from `WidenBounded` and write at most capacity - 1 units plus a terminator.

`GetErrorText` keeps its side effects. It still sets `lastSocketError_` and still fills the holder, but it calls the new function twice instead of widening the same narrow buffer twice. Formatting twice costs a little and keeps the function simple. The header needs the declaration, and the channel's `ErrorText` override can probably use it. A test should check that both paths give identical text for a driver code and for a WinSock code, including truncation at a small capacity, and that the free function leaves the last socket error alone.